The array reader does not reject everything that is out of range. A single number literal above 0xFFFF is accepted, and a long enough chain of additions can wrap around and come out as a small, wrong value with no error. Very deeply nested parentheses can also crash the program instead of producing a message. Every value over 16 bits should get the usual "does not fit in 16 bits" error. Absurd nesting should get a clear bilingual error instead of a crash.

Today `Sum` adds each `Term()` into a `std::uint32_t` and checks against 0xFFFF only once, after the loop ends. The number parser calls `std::from_chars` into a `std::uint32_t` and reports "does not fit" only on `result_out_of_range`. So a literal such as 0x10000 passes as a term. Enough large terms can push the running total past 32 bits, and it wraps back under 0xFFFF before the final check. Parentheses recurse through `Term` into `Sum` with no bound, so a deeply nested input can exhaust the stack.

I tighten the number parser so a successful parse above 0xFFFF takes the existing "does not fit" path. With that, every term is at most 0xFFFF: literals are checked, and a parenthesised sum comes back as `std::uint16_t`. Other term kinds still need a look to confirm they stay within 16 bits. Once terms are bounded, I move the sum check inside the loop. Each addition then starts below 0x10000 and cannot wrap a 32-bit accumulator, and the error still reports the line of the sum's first token. A lone term no longer needs its own check. For nesting I keep a `depth_` counter with a limit of 100, which is far more than any real file uses. This is simpler than turning the recursive parser into an iterative one. `Fail` probably throws, so not decrementing on failure is harmless, but I'll confirm that.

Tests should pin down several cases. 0xFFFF is accepted and 0x10000 is rejected as a literal. 0xFFFF+1 is rejected, and so is a long chain of large values, with no silent wrap. Exactly 100 nested parentheses parse, 101 give the nesting error, and thousands give that error rather than a crash.